When recovering with the folder tree kept, the folders that get recreated under the target directory carry the time of the recovery, not the modification and access times the file system recorded for them. Recovered folders should take on their recorded times where the engine knows them. Then the restored tree matches the original and can be sorted or audited by date.

Today, in tree mode, Attempt builds the folder chain from shell::TreeFolders and calls MakeFolders, then copies the file into the deepest folder. Nothing asks the source when those folders were recorded. The FileSource interface is gaining a Times(index, level) call, where level 0 is the file and each higher level is one folder further up. So I can keep the folder list, build the absolute path of each folder under options_.target_dir, and walk the list from the deepest folder upward, asking for level 1, 2 and so on. I stop at the first level that has no times. Several files share folders, so I record each folder only once, using try_emplace.

I can't set the times right away. Every later file written into a folder, and every subfolder made in it, bumps that folder's modification time again. So the times go into folder_times_ and a Finish step applies them with platform::set_recorded_times after all copies are done. The caller still needs a look to make sure it calls Finish once, at the end. A test should recover two files sharing a nested folder, then check that both levels end up with the recorded times after Finish, and that a source returning none leaves folders untouched.